A host embedding the sequencer has no way to say which SoundFont its music was made for. When the built-in synthesizer opens without an explicit font, it tries VONDRA_SOUNDFONT and then the system's General MIDI candidates. A game that ships its own font sounds wrong unless every user sets an environment variable. Hosts need a C entry point, vondraSetDefaultSoundFont, to name that font. Later mmsInit calls should load it unless VONDRA_SOUNDFONT overrides it. If it cannot be loaded, the synthesizer should quietly fall back to the system font rather than go silent. A null or empty path forgets it. It would also help to learn which file was actually loaded.

Today LoadSoundFont returns a bool. An explicitly requested path is the only one tried. Failing that, a non-empty VONDRA_SOUNDFONT is the only one tried. Otherwise it walks kSoundFontCandidates and stops at the first that fluid_synth_sfload accepts. Open discards that result except to return null on failure. Nothing lets a host add a preference of its own, and nothing records which font ended up loaded.

I'll keep a process-wide default path behind a mutex, set through SetDefaultSoundFont and exposed in C as vondraSetDefaultSoundFont. The header promises "any thread; later opens use it", so reads need the same lock. DefaultSoundFont copies the string out under the lock, and the sfload happens outside it. The order matters. An explicit request and VONDRA_SOUNDFONT stay exclusive, because a font the user names should not be silently replaced. The host's default is softer: if it fails to load, we go on to the system candidates, so a host with a stale path never silences itself. Placing the default after the environment variable lets a user still override the game. I considered making the default a parameter of Open, since Open already takes `soundFont`. That would make the font strict, with no fallback, and every opener inside the library would need to know the host's choice. The opens that happen through mmsInit never see such a path anyway.

To report the loaded file, LoadSoundFont returns the path it loaded, or an empty string, through a small `load` lambda. Open stores it in Parts::soundFontPath and fails when it is empty. SoundFontPath() returns a reference, so for a missing parts_ it hands back a static empty string. The C wrapper maps a null pointer to an empty string, which SetDefaultSoundFont treats as "forget". The Open comment in the header has to name the new step in the order.

There are some edge cases. An empty VONDRA_SOUNDFONT still counts as unset, as before. The default is read once per open, so changing it does not affect synthesizers already open. A default that equals one of the candidates may get a second sfload attempt after failing, which is harmless.

Tests should cover these cases:
- A valid default is loaded, and SoundFontPath reports it.
- An invalid default falls through to a candidate when one exists on the machine.
- VONDRA_SOUNDFONT beats the default and gets no fallback.
- An explicit `soundFont` argument beats both.
- Passing null or empty clears the default.

Each test needs to reset the global afterwards.